The main frame's commands work piecemeal today. Each feature connects its own slots to the frame's QActions, and the frame enables its own commands once at startup. Nothing keeps an action's enabled or checked state in step with what the document can actually do. The frame also builds and owns the animation bar's sequences combo and frames seek bar, even though only the animation feature uses them.

I want one place where features say what a command does, whether it is enabled and whether it is checked. The frame should then update every action, including plug-in menu commands, in a single pass. The animation widgets should belong to their feature.

Right now the frame's ConnectFrameCommands walks its own ids. For each one it calls setEnabled(true) on the QAction and connects triggered to a lambda, and it never says whether the action is checked, so full screen has no checked state. CAnimationControls does the same for its buttons and keys. It also borrows SequencesCombo() and FramesSlider() from the frame, which creates those widgets itself, along with their size constants. The result is that enabled and checked states come from nowhere. Each feature would have to push them into actions it doesn't own, and teardown order is implicit.

My plan is to have the frame own a commands::CCommandRegistry, exposed through Commands(), plus a CCommandActions object that binds the frame's QActions to that registry. RefreshCommands() re-evaluates the whole set in one pass. Each handler carries a run function, an optional enabled function and an optional checked function. The frame registers its own commands in RegisterFrameCommands, and full screen gets a checked function that returns fullScreen_. Features register under their own owner pointer, so a destructor can call Unregister(this) and then refresh.

I prefer this over the pattern the code already suggests, which is more connect calls plus manual setEnabled. That approach scatters state updates across every feature and still leaves nothing that knows when to recompute. The widget accessors go away too. The frame gets HostInBar(barId, widget) instead, the feature creates its own combo and slider, and the frame no longer needs QComboBox or QSlider.

Teardown is the tricky part. A feature's destructor touches the registry and deletes its widgets, so it has to run while the registry and the bars still exist. The frame destructor therefore deletes the document binding first, when that binding is a child QObject, and only then removes the plug-in menus.

Plug-in commands are built dynamically. BuildPlugInMenus first removes the old menus, then registers each command under &plugInMenus_, inserts it into actions_, binds it, and watches the popups. RemovePlugInMenus has to undo all of that before calling plugInMenus_.Remove(). Each bar added by AddBar must also be watched.

Tests should check several things. Triggering a registered action runs its handler. After RefreshCommands, the full-screen action's checked state matches fullScreen_. Destroying the animation controls leaves their ids unregistered and their actions with no handler to run. Rebuilding the plug-in menus leaves no stale ids in actions_.